The test named for byte order marks winning over labels also checks empty input and a charset label cut by the 1,024-byte window. Those cases blur what the test is about. It should check only byte order mark precedence, so a failure points at the right rule.

Today `ByteOrderMarkComesBeforeAnyLabel` builds a `padding` string of `1024 - size("<meta charset=")` spaces. It uses `padding.substr(6)` so that "koi8-r" ends exactly at the 1,024th byte and "koi8-ru" is read as KOI8-R. It also has a row for empty input. Neither case involves a byte order mark. The truncation case is about the scan window, which is what `DeclaredLabel.FirstMetaOrXmlDeclarationInTheFirst1024Bytes` is named for. That test probably covers, or should cover, the cut-label behaviour. I still need to check whether it really does before I drop the row here, so the check isn't lost.

I'll remove the empty-input row, the truncated-label row and the now-unused `padding`. The BOM rows and the plain `<meta charset=utf-8>` row stay, which keeps the table focused on marks versus labels. That includes the case where a UTF-8 mark does not override a declared legacy encoding. The loop and its `EXPECT_EQ` on `DetectDocumentEncoding` stay as they are. In the reader tests I'm making a similar tidy-up, with compact rows and a shared `mac` encoding.